The test client's cycle cannot run on its own between runs. A stop request that arrives when no run is active is dropped instead of reaching the client. The client has no timer it can use to schedule its next step. When a run ends, the control thread stays alive even if that run finished the tests. The host also cannot learn what the VM's start returned for the last run. The test client needs all four to drive and end its test cycle cleanly.

Today mwe_dispatchControl treats the stop kind outside a run as a no-op. That fits the manager's own requests. But once the test client's cycle spans several runs, a stop in MWE_IDLE has to go to the client so it can end its cycle. The run-end case returns 1 whenever testClientState() is nonzero, so state 8 or 9 (the final states) still keep the thread alive. mwe_handleTimer only knows the pause and destroy timers. The control thread also ignores its result, so a tick can never end the thread.

I'll add a helper in the dispatcher that means "nonzero and not 8 or 9". The run-end and transaction cases will share it. A stop in idle with a client will return the client's answer. I'll also reserve timer id 3 for the client. Its tick reaches the client as a synthesized kind 55 record, and the loop has to take the result of mwe_handleTimer. I'm widening the shell header's state range to "1 to 9 active", because state 1 now means waiting between runs.

For the start result, I'll keep an atomic word that is reset at runSuite's start. Its getter is read on the control thread after the run. The table test should pin these down:
- a stop in idle goes to the client and returns its answer;
- a final-state answer ends the thread;
- a tick with and without a client;
- the run-end in state 8 returning 2.